The measurement log and the test.csv time log are managed as separate pieces that the logger and its tests reach into directly. The run's files should be one unit with its own state. It should report to the operator what happens to each file, and it should bound how much refused data it keeps. The receive-path tests must keep checking what lands in test.dat.

Today the test helper builds a single ScriptedLogFile and a MeasurementLog value on the stack. It opens that log with log_file_of(&file), passes &log into receive_bytes, and reads back file.contents once close_measurement_log has run. The header is turning MeasurementLog into an opaque type. It is made by open_measurement_log(maker, ProcessService) and returns a pointer, and the run's files are then made through a maker rather than one file service. So the helper has to use a ScriptedRun. Its files[0] is test.dat. Setting files[1].refuse_make makes the time file fail to be made, so only test.dat matters. The open check goes through measurement_log_is_open, and log is passed as a pointer.

Ending now comes in two steps: end_measurement_log writes everything out, then close_measurement_log closes it. The fuzzer follows the same order and checks measurement_log_is_whole in between. The helper reads the contents from files.files[0] once both steps are done. The test should still pin that the receiver's line is NUL-terminated after each read, and that the log holds exactly the records of the completed lines.